When a file mail arrives, the incoming mail is deleted as soon as it is routed to the receive-file screen, before the file it carries has been written anywhere. That mail is the only whole copy of the file. If the operator declines to replace an existing file, or something unexpected sits at the target name, the file is lost. The incoming file mail should stay in the inbox until its file is written, or until the operator is told what that means and lets it go. Nothing should ever be written through a link at the target name.

Today routing treats a file mail like the mails it can finish with by itself: it marks the incoming file for deletion once the hand-over to the receive-file screen succeeds. The routing cases for file mails, found by name and by content, both expect the incoming file to be deleted. The screen then asks about an existing file at the carried name. Any path where the file does not get written leaves nothing behind: a "No", a cancelled save-as, or an obstacle at the name.

The cause is that routing decides too early. Only the receive-file screen knows whether the carried file reached the disk. So routing should stop deleting file mails, and the screen should remove the incoming mail itself once the write succeeds. I considered having routing delete only when no file exists at the name. That still loses the mail when the write later fails, and it splits one decision across two places. The screen already owns the questions, so it should also own the deletion. It should keep the mail whenever the operator backs out, unless the operator, after a clear warning, chooses to discard it. The routing test has to leave file mails out of the rule that whatever stays gets named in a message, because on that path the keeping is the screen's business and not an error.

The cases I want pinned down, run in one loop with a scoped trace each, are these. With a new name the file is written and the mail goes. With an existing file and three refusals the mail stays and the old file is untouched. The third question is probably the warning about letting the mail go. With two refusals and then a yes, the mail goes and the old file is still "mine". If the second answer is yes, the operator picks another name from the file dialog: the mail goes and the other file exists. A dangling link at the name must not be written through: the mail stays and the link's target never appears. Every queued answer should be used, so the test also checks that nothing is left in the answer queue.

For setup, each case clears the received folder and writes a fresh file mail. It then runs the receive monitor's scan once so the arrival is complete at once, since the quiet period is 0. Afterwards it unloads the "receivefile" screen and flushes, so the next case starts clean. Whether the mail stays or goes, the failure message should print the dialog texts to make any mismatch readable.

The PMBA path already removes its incoming mail, but I want the auto-save behaviour covered alongside it. With a save folder and auto-save turned on in the store, the mail's text should be written to a dated file in that folder. That way the text survives even though the incoming file leaves.

Separately, the readers are being made to refuse mails that are cut short. The bad-content cases whose encoded body lacks a trailing line end would then probably be refused as cut, not for the fault each case means to show. So I give every one of them a "\r\n" ending, so each still reaches its intended error message. Reflowing that instantiation is only formatting.